The anonymous namespaces in this results test file are fragmented. One closes after the random-tables test, a second opens just for the flown-path helper, and the last test is left outside any anonymous namespace. Everything in the file should sit in one anonymous namespace so the file-local scope is consistent.

Right now the file closes an anonymous namespace after RandomTablesStayInsideTheImages. It immediately opens another one just to hold path_set, the helper that writes a loop of trail points and the W_TRAIL_COUNT cell and then calls wram_export. That namespace closes too, and then SingleCoursePicture is defined at file scope. So the helper has internal linkage but the last TEST_F does not, which is inconsistent with the earlier tests. The back-to-back close and reopen also reads like leftover scaffolding.

The simplest fix is to drop the inner close/reopen pair and the helper's own closing brace, and close the single namespace once at the end of the file, after SingleCoursePicture. That keeps path_set visible to the test that uses it. Behaviour stays the same: the same tests, helper and golden check against "results_single". The only effect is on linkage and scope, so the check is just that the file still compiles and the existing tests still pass. No new test is needed.